Converting a picture can cost far more memory than the picture itself. A BMP whose embedded profile lies gigabytes into the file, or a JPEG followed by a long run of trailing bytes, gets read whole. That can use gigabytes for a megapixel image. A file should cost only what its picture needs, however long the file is or claims to be, so that odd or hostile files cannot exhaust memory.

Today ReadPictureFile reads the whole file in pieces. The only bound is a refusal of any file longer than a picture within the limits could need. For JPEG that bound is kMaxJpegFileBytes, four bytes a pixel of kMaxPicturePixels. For a BMP, a profile offset far past the pixels drags everything in between into memory, and a JPEG padded with trailing zeros up to that bound is read whole too. The fix is to read only what the picture needs. For a BMP, I would read the headers, pixels and embedded profile as separate pieces into one block, dropping the gaps between parts that lie far apart, and rewrite the offsets so the block is a BMP file of its own. BmpPiecesNeeded and JoinBmpPieces would do the planning and the fix-up. For a JPEG, I would read a first piece of 1 MB, which holds a small picture whole and the headers of most. Once the headers are known, I size the block, and I stop at the end marker, or at what the picture could take if none comes.

The reason is to decode from a compact copy rather than to map or seek inside the decoders, because decoders then still take a plain BMP or JPEG buffer. The documented refusals change with it. An overlong file is no longer refused outright. TooManyPixels now applies to headers that claim too many pixels, and UnreadBmpKind joins DamagedBmp. The JPEG header walk must skip what libjpeg skips without losing the Exif segment after it, including stray bytes, stuffed zeros, TEM and restart markers, and too-short lengths. Tests should pin that down, and also the peak resident memory when converting a sparse BMP whose profile sits 4 GB on and a JPEG followed by 1000 MB of zeros.